The command-line subcommands (watch, archive, original and others) each print their own usage errors in their own style: lowercase fragments without a final period, different wording for the same mistake ("unbekanntes Argument" vs "unbekannte Option"), and a hand-written "Aufruf:" line per command. The messages should read consistently across all subcommands, as full German sentences with the offending option in quotes, and all should end with the usage exit code. Separately, `watch` imports into the database, so it should refuse to start when the database is open but cannot be written. Today it only finds out later.

Right now `usage` in the watch command formats its own message with `std::fprintf` to stderr. It prints "watch: <what>" followed by a hard-coded "Aufruf:" line listing --once, --archive, --duplicates, --intervall, --pdf and EINGANG, then returns `ExitUsage`. The archive and original commands each carry a near-copy with their own syntax line. The callers pass terse fragments like "nur ein Eingangsordner" or "unbekannte Option %1". Because every command formats its own output, the texts drift apart. The fix is to send all three through one shared `usageError(command, what)` helper. It presumably prints the command name, the message and the syntax, and returns `ExitUsage`. I still need to confirm that it returns that code and that it knows each command's syntax, since the per-file Aufruf strings go away.

I keep each local `usage` as a one-line wrapper instead of rewriting every call site to call `usageError` directly. That keeps the call sites short and puts the command name in one spot per file. The messages themselves get rewritten as sentences: capitalised, ending in a period, and with the option in „…“ quotes ("Unbekannte Option „%1“."). Archive and original move from "unbekanntes Argument" to that same wording. The missing-inbox check stays a separate `std::fprintf` with its own sentence and still returns `ExitUsage`. It already matches the new style, so I leave it alone.

The second need is in `runWatch`. After `openDatabase` succeeds, nothing checks whether the database can be written. A read-only database would only fail at the first import, inside the running watcher. Adding `requireWritableDatabase(dataModule)` before the watcher and the stop-signal handling are set up makes it fail fast, returning `ExitDatabaseAccess`. I'm assuming the helper prints its own explanation; I need to check that. The check must come after the open and after the usage checks, so argument mistakes still give `ExitUsage` first.

In a different file, the SQL literal '???' becomes '\?\?\?'. That is probably to avoid trigraph handling or a compiler warning; the string the database sees stays the same. Tests should pin down the new message texts and the `ExitUsage` code for each bad-argument case: an unknown option, a bad --duplicates value, an --intervall outside 0.05 to 3600, and two positional folders. They should also check that watch on a read-only database exits with `ExitDatabaseAccess` without importing anything.